A tooltip wider than its control, for a control at the screen's edge, opens partly off screen, for example at x = -42 in a host. Tips should be moved into the monitor along the side they open on. After that move, the small marker triangle must still point at the control's middle, not at the tip's centre.

Today DrawMarker always puts the triangle at the middle of the edge that faces the control: hx is w >> 1 and hy is h >> 1. That is right only while the tip is centred on the control. Once PlaceTooltip slides the tip sideways to keep it inside the monitor, the centre no longer lines up with the control. I am adding a markerShift value, which the placement code must set, and subtracting it from the centre. For TIP_ABOVE and TIP_BELOW the shift applies along x. For the left and right sides it applies along y. Its sign and units (the tip's own pixels, not screen pixels) still need checking against how PlaceTooltip computes the move.

A large shift could push the triangle off the tip or onto its corner, so I clamp the position to between 5 and the size minus 6, using a small local helper. I only adjust hx and hy, so the rest of the triangle drawing can stay as it is. A test should check this at factors 1 and 2. With a control at the left edge, the marker's orange pixel should stay under the control's middle, while the tip's origin lands exactly on the monitor edge and the tip is not flipped.